When an alarm's trap arrives with no row, only the module alarm's map and detail and the temperature are reset to "not available". The sync-acquired and output-level maps stay stale, which misleads the operator. Those maps should also read "not available". The svc trap, which has no value of its own, must simply let processing continue.

The test NoRowLeavesTheValuesNotAvailable runs a table of cases. Each case pairs a trap text with the values it should leave "not available". Today the table covers modulealarm with modulealarm_detalle, which leave kMapaModulos, kModeloDetalle and kAlarmasDetalle not available, and temperatura, which leaves kTemperaturaAlarma not available. The traps syncadquired and nivelsalida feed kMapaSync and kMapaNivel. I am extending the no-row handling so those two maps get reset as well. The alternative is to keep them stale until a row arrives, but that shows old state as if it were current, so I reject it. svc is a special case. It owns no value, so the pass has to go on without failing and without touching anything.

The production change is in a file I still have to open and check. It probably sits where modulealarm and temperatura already map to their values. The test adds two cases. The first is syncadquired and nivelsalida, which must leave both maps not available. The second is svc with an empty list of expected values, so the loop checks that nothing breaks and the run continues. I will update the comment to mention the other maps.